Phone clips recorded in portrait carry a display matrix that says how to turn the picture. Our player ignores it. Such clips show sideways in the host window, in the snapshot, in the size reported to OnFileOpen, and in the bitmap handed to the frame hook. Every other player shows these clips upright. The player should honour the display matrix everywhere a picture or its size reaches the user: fitted to the host by its shown shape, with anything the hook draws appearing where it was drawn. The player tests need a way to check all of this against turned clips.

Today the video output sizes its surface from the codec's width and height. It also fits the picture using the stream's and codec's sample aspects as they are coded. A clip whose display matrix turns it by a quarter turn is therefore laid out in its coded shape. The cause is that orientation is never consulted. The fix turns the picture on the decode thread, so that the frame reaching ShowPicture is already the shown one. The surface then comes from ShownWidth/ShownHeight, and the sample aspect passes through ShownSampleAspect. Doing the turn once, upstream, means the snapshot, the hook's bitmap and the host frames all share it. Each consumer turning pixels on its own would be the other way, and it would drift. I also want the scaler to write into a padded buffer and copy only the picture's width into the surface. It writes rows a little wider than asked, and with a turned picture that can spill into the bars beside it.

This file is the player test harness, and the test needs tools from it. LastPainted hands back a copy of the last painted frame under the mutex, and PaintedCount says how many frames have been painted. Together they let a test wait for a new picture after each Open. PictureArea finds the smallest rectangle of pixels that are not black, which is the picture between its bars. Its threshold is a summed channel value of 60, so near-black noise at the edges is not counted. An all-black bitmap gives an empty rect. MarkerCornerOf reads the bitmap as BGR and hands RGB to media_test::MarkerCorner, so the test can tell where the red marker landed.

The test should pin several things for every turn, with and without the hook. It should check the size reported to OnFileOpen and the picture area in the 160x120 host. For a side-swapping turn that area is 90x120 at x 35; otherwise it fills the host. It should also check the marker's corner in the frame, the snapshot and the hook's bitmap. Finally, the hook's white square must appear in the shown bottom-right corner.